When a local recording is cut short, the player gives no sign of it. This happens when a copy is still being written, the disk is full, or a card is pulled during play. The player reaches end of file, logs it, and ends as if the file were whole. Sometimes the file was already truncated before it was opened and its index still promises more data. The user cannot tell a finished recording from a damaged one. The player should detect that its input ended before its data and report it. It should also record how far the data it actually read extends, so the owning window can warn the user once and keep the time line within the real data.

Today, when av_read_frame hits EOF in ReadThread, the only thing that happens is a single "reach end of file" info line, guarded by IOEOFLog, and then pb->error is cleared. Nothing compares what was read with what the file should hold. A file that shrank while playing looks identical to one that ended normally. So does a file opened already short whose index lists entries past the bytes present. Neither case gets a report or an exposed flag.

I want two cheap signals. First, in OpenInput, right after the format context is attached, I record the file size, but only when the pb is normally seekable and not custom I/O. Unseekable streams and custom I/O keep OpenSize at -1 and are never judged. Second, at the first EOF I check whether the input was cut, at most once per state through the IOEOFLog guard. It counts as cut if the current avio_size is smaller than the size at open. It also counts as cut if, for the video or audio stream, the last index entry's pos plus size lies past the current size. That second test covers a file truncated before opening. The index needs the new avformat_index_get_entries_count and avformat_index_get_entry dynamic imports. When the file is cut I call ReportError with the non-fatal flag, so play still ends through the normal end path and the repeat rule still applies.

The owner also needs to know where the data stops, so the time line does not run past it. For every packet of the primary stream with a pts, I compute the packet end in microseconds, relative to StartTime, and keep the maximum in DataEnd. The primary stream is video if present, otherwise audio. Tracking only one stream avoids audio running ahead of video and inflating the value. DataEnd and DataCut are atomics because the UI thread reads them through the player's DataCut() and DataEnd() accessors.

There are edge cases. avio_size can fail, and then I report nothing. Stream indices must be bounds-checked against nb_streams. An image2 input never reaches the check. Elsewhere the main window has to warn once per file and size and stop the line when a cut file no longer opens at all. The Stop cancellation logic moves into CancelTryOpen so it can be reused. Tests should pin down two things. A file truncated while playing reports DataCut, with DataEnd at or below the duration. A whole audio-only file does not report DataCut.